The headless bot's output is hard to follow. Its own remarks, such as "brain reread" or "brain not accepted", are printed bare and sit among the Q / sender / A lines of the conversation record. Nothing tells when they happened. Some error texts also still come out in English ("Cannot open file pelnorICQ.txt") while everything around them is Russian.

The bot's own notices should carry the time and stay distinct from the answer record. File errors should read in Russian like the rest. The SIGHUP reload tests must expect exactly that, for both the accepted brain and the refused ones.

In SighupReplacesTheBrainWithoutLoggingInAgain, a good reload is checked with BotSaid. That helper waits for an exact whole line on standard output, "Мозги перечитаны из «pelnorICQ.txt», строк: 5". Each broken brain is checked with BotSaidErr against the full standard-error line, including the "pelnor: " prefix. The missing-file case expects the English "Cannot open file pelnorICQ.txt" inside the refusal. TellsTheServiceManagerItIsReady… uses the same BotSaid check for its reload with four lines.

The bot's own notices are to start with the time, so none of these exact-line matches can hold. A test cannot pin a wall-clock value. I want the fixture to give two helpers: BotNoted, which looks in the bot's story (its own stdout lines with the time stripped), and BotReasoned, which looks in its reasons (stderr text after the time and "pelnor: "). These are better than loosening BotSaid to a substring or suffix match. A suffix match could hit an echoed sender line or part of a longer notice. Keeping the story apart from the three-lines-per-answer record is also what lets the operator tests count OutLines as exactly three per reply.

For the refusals, the expected texts drop "pelnor: " because BotReasoned compares what follows it. The two "no question line" and "empty" texts otherwise keep their wording and the "(строк: 5)" count of the old brain. The missing-file refusal now embeds "Не удаётся открыть файл «pelnorICQ.txt»". That is the same wording the startup error and the window's error dialog are switching to, so the reason text must match the new message exactly.

The behavioural checks stay as they are. After each refused reload, "hi" still gets "1001: fresh answer", which proves the old brain keeps answering. The "zzz" question still gets the first answer of the new brain. The service-manager test still expects RELOADING=1 before READY=1, with only the notice lookup changing to BotNoted. The tests should pin the notice text after the time exactly, with the line count and the quoted file name. They should not depend on the time format itself.